When a requester takes back a job that the other agent refused and builds it itself, the scheduler drops its reservation. The other agent's slot still looks busy until that agent's next status, so queued jobs wait for no reason. The slot should be free at once.

Today releaseReservations walks the items of the returned jobs and calls reservations.release with each item uuid. That drops the reservation entry, and that is all it does. The agent's own slot record still holds the job and item, because assignBuildSlot filled it when the job was assigned. Scheduling reads that record, so it sees the slot as busy until the agent sends a fresh status. I'll make SlotReservations::release return the (agent uuid, reservation) pairs it actually erased. For each pair, the scheduler looks up the agent and empties the slot holding that job and item pair, through a new Agent::releaseBuildSlot that takes the slots write lock.

Taking the pairs from release keeps the lookup inside the same mutex as the erase. Without that, the scheduler would have to scan the agents a second time to find them. If findAgent returns null because the agent went away, I skip it. If no slot matches, releaseBuildSlot returns -1, which is harmless. The test should keep the queued job waiting while the reservation holds. Then a requester status that carries the job as cancelling should hand the next job to b straight away, without b sending a status of its own.